A long drawing history, tens of thousands of lines, is handled poorly by the prediction window. Reading the file happens before any progress window appears, so the window seems frozen while a large file loads. Filling the trend grid and the verification results over every drawing should also cope with the long run without losing rows or exceeding limits. I want the window to show progress while it reads a long history, and to produce the trend grid, verification table and chart with every drawing's row intact. I also want a test that holds it to that at this scale.

Today FormShow and RunPrediction both call ReadTextLines on g_sDrawingsFile before any progress window exists. PredictNow then creates its own ProgressRun with a fixed number of steps. For a long history the read is silent: nothing shows until the file is loaded and split. The trend grid gets its progress window only above kTrendRowsWithoutBar drawings, so a large file gives a pause first and a bar afterwards. The history read needs its own threshold. File size is the cheap measure, checked before reading, so I'm using kHistoryBytesWithoutBar at 400,000 bytes. One optional ProgressRun should then pass from the read into BuildTrendGrid, PredictNow and Verify. That keeps a single window alive and adds items to it, rather than opening a second one.

The alternative the code suggests is to leave ReadTextLines as it is and open the bar only around the grid build. That does nothing for the part that actually stalls. Counting the line ends in the content, adding that many items and stepping once per line as SplitTextLines goes gives honest progress. The count is clamped to INT_MAX because AddItems takes an int. ReadHistory still has to report whether the file was readable, because RunPrediction throws "File error!" when it isn't.

On the writing side, a run over every drawing produces a lot of short cells. ResultRows keeps a 32-bit size per cell, which is wasteful when nearly every cell is a digit or two. I'm storing one byte per cell, with marks for null and for long cells, and keeping long sizes aside in a sorted list that SizeOf searches. The lengths around the mark matter: 253 through 256, plus one very long cell. Writing a block at a time through FillResultRowsInBlocks lets the bar move during the fill. But a block that fails must leave the earlier blocks in place and close the query, so an edit can't land on the wrong row. Those pieces get their own tests in the database suite.

What's still missing is one test that runs the whole window at a size that crosses every threshold. I'll build a fixture with 25,000 drawings. Each label is unique: the day runs to 28 and the month to 12, so the year advances every 336 drawings, and a range by label then covers from the first drawing to the last. Each line is roughly 18 to 20 bytes with CRLF, so the file is past the byte threshold and the row count is past kTrendRowsWithoutBar. Both bars are exercised, and so is block writing.

The test should check the trend grid over the full range. The table needs one row per drawing plus the trailing row labelled kNextDrawingLabel. Each row must equal the label, the numbers text and the TrendCells for positions 1 to 4, padded with "null". In the window, the DataSource record count and the last row's numbers text must match the file.

For verification from drawing 10 to the end, I'll check that the tmpValidation count and the comChart2 point count are both last − 9. I'll sample points at 0, 9,999, 10,000 and last − 10, probably around a block boundary, checking x, label and y against the validation rows. Finally I'll reopen the Validation table from the database and compare it whole against VerifyPredictions on the same lines, with the predicted-digit count read back from precountComboBox. That catches any row lost or shifted between blocks.